Three things in the identity layer need to be tighter.

First, an envelope's signed expiry is only checked to come after its creation time. A sender, or a relay replaying stored envelopes, can make a message live for years. Lifetimes should be capped at the honest seven days plus the clock slack, both when signing and when validating.

Second, a direct message's sealed box is not tied to who sent it or who it was for. If the box is re-sent under another sender's signed envelope, it still opens, so the recipient cannot tell who wrote it.

Third, the key signs both envelopes and relay logins. Those signed texts must never be mistakable for one another.

Today `signEnvelope` refuses an invalid sender or one whose key is not 65 bytes, a non-positive lifetime, and one whose end would overflow `qint64`, and nothing else. `validateEnvelope` rejects with bad_lifetime only when `expiresAt <= createdAt`. The existing `extremeNumbersDoNotOverflow` test even pins an envelope with `expiresAt` at the `qint64` maximum as valid. The signing text begins with a private domain string, "velmor.envelope.v1". Nothing says how it relates to the other text the same key signs, which is the relay login challenge, and at present that challenge is signed bare.

For the lifetime, the cap belongs in the validator and not only in `signEnvelope`. The point is to stop envelopes that someone else produced, so the receiving side must refuse them itself. I'll add a maximum lifetime constant and check it in both places. The validator rejects when `expiresAt - createdAt` exceeds it. The tests pin the exact boundary: seven days plus 300 seconds is valid, one second more is bad_lifetime, and ten years is bad_lifetime. `signRefusesBadSender` gains the "maximum plus one" case.

The cap reshapes older tests. The "lifetime stretched after signing" row added an hour, and probably the default lifetime already sits near the cap. That row would now fail as bad_lifetime before the signature is even checked, so it should stretch by only 60 seconds and still reach bad_signature. In `extremeNumbersDoNotOverflow`, an endless lifetime is now refused as bad_lifetime ahead of any clock comparison, at both extremes of "now". I also want a case with `createdAt` near the `qint64` minimum and `expiresAt` at the maximum. There the subtraction in the lifetime check must not overflow, and the test expects malformed. Why that verdict arrives before the lifetime check still needs a look when I write it.

For direct messages, I could put the sender's key inside the plaintext. But the envelope signature already names the sender, and the tie should come from the cipher itself. So the sealed box uses an authenticated context: the tag "velmor.direct.v1|" followed by the compressed sender key and the compressed recipient key. On opening, the recipient's own key goes into the context, not whatever the envelope claims. Compressing the keys means a sender named in compressed form still opens the same box.

The new test covers several cases. Mallory's re-wrapped envelope is valid but its box stays shut. Alice's box does not open for Mallory. A plain ECIES box without the context does not open as a direct message. Sealing with an invalid identity or a bad recipient key yields nothing. It also checks the context bytes in hex and a fixed vector from docs/protocol.md. That vector must open for Bob as Alice's message, must not open under Mallory's key, and must not open through plain `Ecies::open`.

For keeping the signed uses apart, the envelope text now starts with a shared signing tag, and the login text starts with its own tag and binds the relay's origin. The login caller in `signed_login` has to pass the base URL, and it refuses a challenge of the wrong form. The relay-session tests switch to the new signing path. The new tags probably end in a newline, which is why `appendField` should only add a separator when one is missing. The test walks a list of all identity signing tags and asserts that none is a prefix of another. It then checks that both the envelope signing bytes and the service-login signing bytes start with their own tag.